The dense, sparse and in-core matrix sources and the in-core matrix test are not laid out the way the project's formatter lays them out. Error-message chains inside QVA_VERIFY and long LAPACK calls wrap earlier than the column limit allows. Continuation lines of QVAExpectRaises calls do not line up with the opening parenthesis. The test's includes are not in the formatter's order. Running the formatter therefore rewrites these files, so a format check fails and unrelated diffs get noisy. Please bring these files to the formatter's output without changing any behaviour or any message text.

The code works today. It just isn't in the shape the formatter produces. In the in-core matrix file, VerifyRange, VerifyIndex, GetValues, Multiply, SetSlice and ForwardBackwardPass wrap their `<<` message chains well before the limit. The dsytrs_ and dgetrs_ calls break too early as well. The formatter uses lines of up to about 100 columns. It packs more onto each line, and when a QVA_VERIFY condition alone nearly fills the line, it moves every argument onto its own indented line after the opening parenthesis. The sparse and dense-matrix files have the same pattern in SetFromTriplets, MultiplyDense, Export, VerifyBlock, VerifyInCore, VerifyApart, CopyColumns and QVASrvDescribe.

The cause is that these lines were wrapped by hand, or at a narrower width, and never reformatted. I could adjust only the lines a checker complains about, or loosen the formatter settings to accept both layouts. Neither is a good choice. Partial edits leave the next person's run producing the same churn. Changing the configuration would ripple through the rest of the tree. The cleanest route is to run the formatter over these files as they are and accept its output exactly, even where it chooses the less obvious breaking style. That way the result is reproducible, and a check-mode run afterwards reports nothing.

The risky part is making sure nothing but whitespace and line breaks moves. QVA_VERIFY is a macro, and its third argument is a stream expression. Reflowing inside a macro invocation is harmless as long as the tokens and their order are unchanged. No string literal may be split or joined, because the tests match substrings such as "cannot hold 4 x 1", "rows 0 ... 5" and "0 ... 4". For the same reason the `" ... "` pieces and the `size - 1` / `NumberOfRows() - 1` terms must stay exactly as they are. The LAPACK argument lists keep the same arguments in the same order, including the trailing hidden length argument 1. Only the wrap point moves.

The test file needs two kinds of change. First, the QVAExpectRaises continuation lines sit four columns short of the opening parenthesis, and the formatter will realign them. Second, one long EXPECT_EQ inside a single-statement for loop gets broken onto its own line. The formatter will also move the QVASrvMatrix.h include out of first position and into the alphabetised project include block. I'll accept that so the file matches the formatter. The downside is that this test no longer proves the header compiles on its own. Whether QVASrvMatrix's own source still includes its header first is worth a look, since that would keep the check alive.

Other files in the same area may carry the same hand-wrapping. I'll run the formatter across the whole matrix directory and its tests rather than only the files I know about. I'll keep any other results only if they are likewise pure layout. Nothing in the public interface changes, so no callers need touching.

For verification, a format check in dry-run mode over the touched files should report no differences. A rebuild should succeed, and the existing storage, block, product and factorization tests should all still pass. Those tests pin the exact error codes and some message fragments, so a passing run shows that the pinned fragments were not disturbed by the reflow. Comparing the object code before and after, or at least the token streams, would confirm the change carries no behaviour.